The status box that reports on an action, such as "Translation preview ready", always appears at the same spot near the bottom of the main screen. There it can cover the translation preview it is reporting on. It should keep clear of our own visible panels and stay inside the visible frame.

Today StatusHUDController::show sizes the panel and moves it to Placement::statusHud(screens, size). That spot is centred horizontally, with its bottom edge 82 px above the bottom of the main visible frame, and it takes no account of anything else on screen. When the preview opens near the bottom, for example with the pointer low on the screen, the box lands on top of it. Placement should take a list of rects to avoid. If the usual spot is free, it keeps it. If not, it slides the box vertically to just below or just above an obstacle, with a small gap, picks the free, in-frame candidate closest to the usual spot, and falls back to the usual spot if there is none. I default that parameter to empty so that other callers keep working.

In the controller I gather the frameGeometry of every visible top-level widget that is a PanelWindow, skipping the HUD's own panel so it never avoids itself. I include all of our panels, not just the preview. The rule is then "never cover one of ours," and I don't need to wire the preview through to the controller. A test should place the preview at two pointer heights, one mid-screen and one at the bottom edge. For each, it checks that the box and the preview do not intersect and that the box stays inside the visible frame.